The Garner reconstruction precomputes, for each prime, the base-B digits of the product of the primes before it. Today that product is hard-wired to at most three factors, so any configuration with more than four primes gets wrong prefix products and silently wrong reconstructed values. The first entry is also p[0] rather than the empty product 1. Each entry should hold the true product of all preceding primes, however many primes are configured.

Right now the Digits constructor takes exactly three factors a, b, c. It multiplies them into three 64-bit limbs and then peels off six base-B digits by repeated long division. Garner fills digits[q] with Digits(p[0], q > 1 ? p[1] : 1, q > 2 ? p[2] : 1). That gives p[0] for both q = 0 and q = 1 where it should give 1 and p[0]. It is correct for q = 2 and q = 3. For q of 4 or more it stops at p[0]·p[1]·p[2] and drops every later prime. Whether digits[0] is ever read still needs a look, but it should mean the empty product anyway. Extending the ternary chain one more factor would keep the fixed arity and would overflow the three-limb buffer. So I'd rather have Digits take a pointer and a count and build the product directly in base B.

The new constructor starts at d = {1} and, for each prime in turn, multiplies the digit array by it with a carry. Each step reduces with % kB and / kB. This relies on p[q] < 2^58 < B^2, which I'll state in the comment so the carry stays bounded. The default constructor then also means 1 instead of 0. I need to check that no caller depends on an all-zero Digits. The six-digit array caps how many primes fit, and anything beyond that overflows silently. A test should compare digits[q] against an independently computed product for every q, including q = 0 and at least five primes, and should round-trip a CRT value through the Garner path.